Test helpers are duplicated across the audio test files. Reading a file's bytes, running sox, and opening JUCE's own reader are each written out locally in more than one place. These should be shared through the common audio-path test fixture so every test uses one tested copy and stays consistent.

Today the compressed-file tests carry their own free functions: `sox`, which starts a `juce::ChildProcess` and waits up to 60000 ms for a zero exit code, and `bytesOf`, which loads a file into a `MemoryBlock`. `claimedLength` builds an `AudioFormatManager` inline and registers the basic formats. The fuzz-seed code repeats the same steps with its own temp-file and `ChildProcess` handling. I will move these three into `AudioPathTest` as public static members, `bytesOf`, `sox` and `jucesReader`. Every test file already derives from that fixture or includes its header. Being static, they are reachable from free functions by qualified name, such as `AudioPathTest::sox`, without a fixture instance.

Callers need updating. The local copies in the compressed-file tests have to go. `claimedLength` will call `jucesReader`. `wav` and `soxOutput` in the seed code will call the shared helpers, and `wav` can use `juce::TemporaryFile` so the file is cleaned up automatically. One difference needs checking. The old inline sox in `soxOutput` called `start(command)` with default flags, while the shared `sox` passes 0, which probably means its output is not captured. I should confirm that difference doesn't matter for those callers. The compressed-file and fuzz tests already exercise all three helpers, so rerunning them covers the move.